The --make-key command writes a new private key with an ordinary write that creates or replaces the file. The file gets the default permissions, and a symbolic link at that path would be written through. The "never overwrite" rule rests on a separate existence check made beforehand. I want the key created as a new file that only the current user can read or write. If a file, folder or link (even a dangling one) already has that name, it should fail with a clear message.

Today MakeKeyFile first asks platform::FileExists and DirectoryExists, then generates the pair and calls WriteWholeFile. That call creates or replaces the file with default access. Because the check and the write are two steps, a file can appear between them and then be replaced. A dangling link passes both checks, and the write then goes wherever the link points. I'll drop the separate check and rely on platform::WritePrivateFile. Its contract is to create only a new file, 0600 or an access list naming the current user, and to fail when anything of that name exists, links included. When writeError.code is kErrorFileExists or kErrorAlreadyExists, I report that the path exists already, whether as a file, a folder or a link, and that a key is never overwritten nor written through a link. Any other code keeps the "cannot write" message with writeError.text. The platform side still needs checking: both error codes must be produced on both platforms, and a folder at the path must map to one of them.

The new --re-sign and signing options probably need the public key that belongs to a loaded private key. So I'll add PublicKeyOf, which relies on the private key layout holding X and Y before d. It returns 0x04 followed by the first kPublicKeySize − 1 bytes. Tests should pin that make-key fails with the "exists already" message for an existing file, a folder and a dangling link. A fresh key file should carry the restricted access. PublicKeyOf of a generated private key should equal the generated public key.